Writing a module that holds a connection, database or transaction should not create any new components, and the written module should load back into a module built the same way. Today, checking whether the schema cache folder needs writing appears to create the cache. Also, with any storage other than psParams, a LOCAL PASSWORD line in Params is still written in clear.

Today IsSchemaCacheDirStored asks SchemaCacheDir() and checks whether it is empty. That accessor probably builds the schema cache on demand, and the cache may be a component owned by the connection. If so, merely writing the connection adds a child, so the stream no longer matches what a freshly built module holds when it reads it back. I want the stored-check to look only at FSchemaCache if it already exists and to read its LocalDir(). With no cache yet, the answer is false. That is also correct, because nothing was set. Making the check const does not by itself keep it free of side effects; reading only FSchemaCache does. I prefer this to making SchemaCacheDir() non-creating, because other callers probably rely on it returning a usable path.

Separately, DefineProperties currently drops only the PASSWORD line from streamed Params. LOCAL PASSWORD slips through, and even with psParams the password is dropped, although that storage keeps it there. I will stream both lines only when the storage is psParams, and have SetParams clear both lines under any other storage. The header comment needs updating to say this. A test should build each kind of component in a module, write it, and check that the component count is unchanged by writing. It should also check that no transaction name such as "trDb" appears in the output, and that the set values, including SchemaCacheDir, come back after reading.